The life simulator still treats reading, book errands, the window pastimes, hanging a picture and the seasonal window items as unbuilt activities, and its summary reports an "unbuilt" count. These activities now run for real, so that count says nothing, and nothing checks what reading does to the atelier. I want the simulator to be able to start a new atelier with a shelf of unread books of mixed genres (`--books N`, 1 to 330). During a run it should check that the shelf stays in order, that the total of books read rises by exactly one per finished book, and that a finished book goes back on the shelf marked read. The summary should report how many books were read, so long runs catch bookkeeping mistakes in the reading code.

Today the observer's activity-start hook counts into `result_.unbuiltRuns` whenever `ActivityFor(act).handler` is `activities::UnbuiltActivity`, and `SimulationResult::summary()` prints that count under "unbuilt". The handler table now gives every former unbuilt slot a real handler: `ReadBook` with the A/B variant, `TakeOrReturnBook`, `TakeOrReturnMagicHand`, `AtWindow`, `HangPicture` and `SeasonalItemAtWindow`. So the count can only be zero. I drop it and its include rather than keep a field that always reads zero, and I put a reading count in its place.

The count comes from a new `bookFinished(slot, genre)` hook on the observer. It logs a "read" line, increments `result_.booksRead` and remembers the slot in `goingBack_`. The observer interface and the reading code that calls this hook still need a look to confirm the signature and when it fires. `SimulationResult` has to swap `unbuiltRuns` for `booksRead`, and the summary key becomes "read", which anything that parses the summary line has to follow.

The checks go into `observe()` through a `checkBooks` helper, so they run at the same cadence as the stock and food checks. First, the shelf must be in reading order; I rely on `ShelfOutOfOrder(g)` returning an empty string when it is fine, and turn anything else into a breach. Second, `Book_total` has to equal its starting value plus the books finished. I cannot assume it starts at zero, because `--dir` can point at an existing folder and restarts carry state over. So I capture the baseline lazily as an optional on the first observation, as `Book_total - booksRead`. That still holds if a book is finished before the first observe. Third, once the finished book is out of his hands, meaning `Book_idx` no longer equals `goingBack_`, `Shelf[goingBack_].read` must be 1. After that the pending slot clears.

Zero in `goingBack_` means nothing is pending. That is only right if shelf slots are numbered from 1, since a book finished from slot 0 would otherwise never be checked. I need to confirm that against `Book_idx` and the shelf layout. Waiting until `Book_idx` moves, instead of checking straight away, matters because the return errand takes time. The startup path now calls `ShelveBookLeftInTransit`, so a restart in the middle of a return should put the book back. This check is what should catch it if that goes wrong.

Stocking happens in `RunLife` just after the program folder is validated and before the log opens. `StockShelf(folder.path() + "/dat", s.books)` returns an error string, which becomes the result's breach in the same way a folder problem does, so the run stops before Porun arrives. `SimulationSettings` needs a `books` field, and the command-line parser already bounds it to 1 to 330. An unset value presumably means an empty shelf, and `StockShelf` should do nothing in that case, which is worth verifying.

Tests should check that the summary carries "read" with the right count and no longer has "unbuilt". A multi-day run with `--books` set should end without a breach and with a non-zero read count. A run with restarts should survive a book in transit at shutdown. Breaking the read flag or the `Book_total` bump in the reading code should produce the matching breach message.